The libjpeg-turbo decode benchmarks have two bodies that are copied out almost line for line: one decoding to RGB, one to ARGB. The only differences are the colour space and the component count. A fix to one is easy to miss in the other. The benchmark sources should read as one decode loop run for each output format. The two benchmarks' names, registration and reported items processed must stay the same.

Right now BM_LibjpegTurboToMemory and BM_LibjpegTurboToArgb each fetch BenchJpeg() and loop over the state. In each pass they call DecodeWithLibjpeg into a fresh unique_ptr buffer, keep it alive with DoNotOptimize, and then set items processed to iterations times kBenchWidth times kBenchHeight. The only thing that differs is the argument pair: JCS_RGB with 3, or JCS_EXT_ARGB with 4. Other benchmark files are getting the same kind of cleanup, with their memcpy references moving to a shared helper. This file's duplication is local to the JPEG decode, so a plain function in this file is enough and belongs next to DecodeWithLibjpeg. It should take the state, a J_COLOR_SPACE and a component count.

I could instead use Google Benchmark's BENCHMARK_CAPTURE or argument ranges. That would rename the benchmarks in the output and break comparisons against earlier results, so I'm keeping the two named wrappers as one-liners and leaving their BENCHMARK registrations untouched. The helper's comment should say it decodes into a fresh buffer each time. That separates it from the reused-buffer benchmark that follows it. What must hold after the change: per-iteration work stays exactly as it was, with a new allocation per decode and no extra copies. Items processed stays counted in pixels, not bytes, so the ARGB and RGB numbers remain comparable. No new test is needed; checking that the benchmark list and counters match is enough.